The compare mode passed to UpdateComponent is a bare number. The launcher passes a literal 1, and the log writer switches on 1 and 2. The implementation keeps its own private names for the same values. Callers and the log code should be able to name "by version" and "by date" from the header, so the meanings cannot drift apart and the call sites read clearly.

Right now the meaning of compareMode lives in a comment on UpdateComponent: 1 compares file versions, 2 compares file dates, and anything else never updates. The implementation defines kByVersion and kByDate in an anonymous namespace and uses them in NeedsUpdate. Those names are invisible elsewhere, so RunLauncher calls UpdateComponent with a bare 1. UpdateLogLine switches on 1 and 2, and the UpdateLogEntry comment spells the values out again. Five places hold the same two numbers, and nothing ties them together.

I'll move the two constants into the header that declares UpdateComponent and ComponentUpdate, as kCompareByVersion and kCompareByDate. I'm keeping them as plain uint8_t instead of an enum class because the parameter and the UpdateLogEntry field are uint8_t. The "any other mode never updates" behaviour also has to stay expressible, and switching to an enum would mean changing signatures and fields across files. The private copies go away. The launcher and the log use the public names, and the log file needs an include of the header. The values stay 1 and 2. A test should pin down that each constant still selects the same comparison and log formatting, and that a third value still updates nothing and writes no log line.